Enciphering and deciphering whole files with TEA is slow on large inputs, because every 8-byte block is processed one at a time. Each block is a long chain of dependent arithmetic steps, so the processor mostly waits on the previous step and does little in parallel. Please make the bulk transform noticeably faster on large buffers. The output must stay byte-for-byte identical to what the current code produces, whether enciphering or deciphering. Trailing bytes that do not fill a whole block must still be left unchanged, and short inputs must keep working.

Right now TransformBlocks walks the buffer in 8-byte steps while i + 8 <= n. For each block it loads two little-endian words and runs the TEA cipher or decipher with kFileKey, then stores the words back. Anything past the last whole block is left alone. TEA's rounds are strictly sequential within one block, since each half depends on the other half from the step before. So the loop is bound by latency, not by throughput, and the hardware sits mostly idle.

Blocks are independent of each other, so I can run several chains at once. I'll add a fixed lane count, kLanes = 8, and pair of helpers, EncipherLanes and DecipherLanes. They take arrays of left and right words and run the same kCycles rounds. Within each cycle there are two inner loops over the lanes. Enciphering bumps sum by kDelta first, then updates all l, then all r. Deciphering starts at kDecipherStart, updates r, then l, then lowers sum. That is the same per-block order as now, so every lane matches the single-block result exactly. The simple inner loops over arrays also let the compiler vectorise them. I prefer this to hand-written intrinsics, which would tie the code to one platform. It is also better than unrolling the existing single-block loop, because that does nothing about the dependency chain.

TransformBlocks keeps one index i. The first loop takes 8 * kLanes bytes at a time while i + 8 * kLanes <= n. It loads lane j from offset i + 8 * j and i + 8 * j + 4, transforms the lanes, and stores them back. The existing per-block loop then resumes from the same i and handles the leftover whole blocks. The tail rule is unchanged. Inputs shorter than 64 bytes never enter the wide loop, and byte counts that are not multiples of 8 keep their trailing bytes. The single-block cipher functions stay and are still used. Their callers elsewhere probably need no change, but I should check that nothing else relies on TransformBlocks visiting blocks in strict order.

Tests should compare the new output against the old one-block-at-a-time result for many lengths. These should include 0, 7, 8, 63, 64, 65, 71, 72, 128 and a large odd size. They should cover both directions and confirm that a round trip restores the input and that trailing bytes are untouched.